When a downloaded run is shown, its page's charts can appear before the device page has saved the run. Tools that measure or check the download then have to poll for the background save and busy text themselves. The charts should fill only once the run is saved.

Right now the header comment says a VfSampleCharts fills once per run, after the page's next frame, as soon as the run is read. It does not wait for the background save. So every caller that wants the saved file has to wait on its own. The download check has a waitForSave helper that waits until core.backgroundWorkRunning() is false and busyText is empty. One measure program does the same wait before calling goHome, and the other waits for savedAt >= 0 and an empty busyText. The comments beside those waits admit that the page may show before the file is saved. I'd rather fix the ordering in one place. The run should be saved by the device page before the charts fill, so a shown run always means a saved run.

Once that holds, the waitForSave helper and the two inline waits are redundant, and I drop them. The doc comment now says the fill happens after the next frame once the device page has saved the run. The fill-once-per-run rule still applies, so later results updates such as working hours do not redraw the samples. I still need to look at how the QML component learns that the save finished. I should also check what happens when the save fails or is skipped, since the charts must not wait forever. A test should confirm that savedFile() is non-empty as soon as the downloaded page reports filled charts, with no extra wait.